Two things look wrong in the rendered captions. Captions that sit side by side or in a list on one picture each get their own font size, so within a language the OK, Cancel and Close buttons, the settings check-box labels, the help mode labels and the help notes come out at visibly different sizes. A caption that wraps to two lines often leaves one lonely word on the second line. Parts of one picture should share a single size in each language: the largest at which all of them fit. Wrapped lines should come out roughly even. The build tool and the tests should enforce the same rules.

Today `renderCaption` treats every caption on its own. It walks down the font sizes from `largestFontPixels` and keeps the first one that fits. For boxes with more than one line, `makeLayout` always wraps at the box width less twice `kEdgeTexels`. The caption tool's `main` checks every box has a row, and it and the `EveryCaptionFitsItsBoxInEveryLanguage` test each repeat the same loop: render every row in every language.

Both complaints come from that independence. A short word like "OK" reaches the top size while "Cancel" in some language steps down, and nothing ties the two together. Pango wraps greedily at the width it is given, so a text slightly longer than one line fills the first line and leaves the remainder, sometimes a single word, on the second.

For sizes, I'll give `CaptionBox` a `group` name. It is a `const char*` defaulting to "", so every existing brace initializer, including the test's ad-hoc boxes, still compiles, and I only tag the boxes that belong together. Rendering then runs per language in two passes. The first renders each row alone and records, per group, the smallest font size reached among the parts that fit. The second re-renders any part whose size differs from its group's, with `largestFontPixels` capped at that size. Because the group size was reached by some part walking the same list of sizes, the capped part should land exactly on it, and it should fit, since it already fitted at a larger size. I still report a failure there rather than trust that reasoning. Doing this in the tool alone would leave the test checking something different, so the logic moves into a shared `renderLanguage`, with `everyBoxHasARow` beside it. The tool and the test both call them, and the tool's exit code comes from their results.

For balance, once a wrapped placement fits with more than one line, I halve between 0 and the full wrap width. I look for the narrowest integer texel width at which the text still fits with the same number of lines, then lay it out again at that width. `makeLayout` gains an optional `wrapWidth` in texels, where 0 means the old width, so single-line boxes and existing callers don't change. The search assumes that fitting with a given line count is monotonic in width, which holds for word wrapping in practice. Its upper end is the width that already worked, so the final layout always fits.

Some edge cases. A part that doesn't fit in the first pass is reported and left out of the group minimum, so one failure doesn't drag its siblings down. A row without a box is reported with its line number and skipped. A re-render at the group size might use fewer lines than before, which is harmless. The second-pass message has no line number, only the key and the language, which is acceptable. The tool skips writing any picture that doesn't fit and still creates each language folder. The new file-level includes, the caption table header and `<map>`, serve `renderLanguage`.

The tests should pin down that every language yields one picture per row. Within a language, all parts of a non-empty group should share one `fontPixels`, and the existing checks on bounds, size and edges should still hold. A separate test should wrap a known sentence into two lines in a 400-texel box. It should then measure the ink width of the upper and lower halves and expect the lower line to be more than two-thirds as wide as the upper, which catches a lonely last word.